When a hidden window has pending paint, each search for the next window to paint walks down to it again, because its ancestors stay marked as leading to paint. An otherwise idle queue therefore keeps re-walking branches that hold nothing it can paint. The search should pass hidden windows by, so an idle queue walks nothing. Paint still pending in a hidden window must not be lost: it has to be found and delivered once the window shows. That covers a window moved into a visible parent and shown, one given the visible style alone, and one shown where it is.

Today `FindPaint` sets `clean` to `!w->paintBelow` and returns early with it true only if the mark is missing. A marked window that is not visible, or a minimized top-level, returns nullptr with `clean` false. So a hidden window that has an update region keeps its own mark and its ancestors' marks. `MarkPaintBelow` also climbs unconditionally until it meets an already-marked ancestor. As a result, every call to `NextPaintWindow` descends the marked path down to that hidden window and comes back empty. The comment on `NextPaintWindow` admits this: an idle queue walks as far as the hidden windows waiting to be shown.

I want a hidden window to count as clean to its parent. In `FindPaint` I start with `clean` true and bail out with it for an unmarked, hidden or minimized-top-level window. I only set it false once I actually descend. The parent can then drop its mark if the rest of its branch is clean, while the hidden window keeps its own mark and the marks below it. `MarkPaintBelow` has to agree with this. It marks the window itself, but it does not climb past a window that is not visible, so invalidating inside a hidden subtree never marks the visible ancestors in the first place.

The other way would be to clear the hidden window's own marks and re-scan its subtree when it shows. That throws away information we already have, and a show would have to walk the whole subtree to rebuild it. Keeping the marks under the hidden window is cheaper. When the window shows, or when it is linked under a new parent, one call re-propagates from its parent if the window is marked and now visible. That is the new hook declared next to `MarkPaintBelow`. Its cost is one climb up to the first marked ancestor.

The risk is every path that can make a window visible or change its parent. `SetParent`, `ShowWindow` and a plain `SetWindowLong` adding `WS_VISIBLE` all have to call the hook. The style path is the easy one to miss because it asks for no paint. `SetWindowPos` with a show flag probably needs it too, and I still need to look at the call sites in the other files. A hidden window inside a hidden parent is handled by the chain: showing the inner one re-marks its parent, and `MarkPaintBelow` stops there until the outer one shows. Minimized top-levels now also report clean. Whether their marks survive restore, and whether restore needs the hook too, still needs a look.

The existing test covered a search limited to `a`, then a moved-in window and one that only gained the style, using a lazily created `later` child. I'm restructuring it so `byStyle` and a new `byShow` are created up front, and every child and `other` gets the same paint handler in one loop. The test loops over `mover`, `byStyle` and `byShow`. Each round invalidates the hidden window and `other`, confirms that the `a`-limited peek finds nothing, and then shows the window in one of three ways. `mover` is reparented and then shown. `byStyle` gets the style change alone. `byShow` gets `ShowWindow` in place.

After pumping, each shown window must have been painted exactly once, and its pixel at (29, 29) must be red. `other` is invalidated once per round, so its total rises to 3. The final map pins every count, so an extra or missing paint anywhere shows up. The `byShow` case is what guards `ShowWindow` without a reparent.